The companion app opens audio files that can come from anywhere, and every one is read by the framework's own WAV, AIFF, FLAC, Ogg-Vorbis and MP3 readers. Those readers trust each file's header, so a malformed file can hang or crash the app. Untrusted files should be read robustly. Callers also need to open audio from a stream, not only from a file.

Today the manager header says it holds the framework's basic formats, and the constructor calls registerBasicFormats. Every read goes through those framework readers. They take the header on trust. The WAV reader never returns for a frame larger than its buffer, and the AIFF reader divides by zero for frames of less than a byte. The FLAC reader shifts negative samples left and trusts the block size and channel count in the header. I register subclasses of the framework's formats instead. These read through the reference libraries: libsndfile for WAV and AIFF, libFLAC, libvorbisfile and libmpg123. Writing stays with the framework, which keeps the writers callers already use. WAV stays first and stays the default, so the wildcard and the default format do not change.

I also add a createReaderFor overload that takes an owned InputStream and tries every format regardless of name. The doc comment has to say all of this. Tests should check that real WAV, FLAC and MP3 files still round-trip. The MP3 read-back should probably expect the sound's true length, without the encoder's delay and padding. Header-corrupted files should give null or a failed read, not a hang.